Exporting the Q–s chart as an image with the "generate picture" button gives a picture that can differ from what the picture window draws. The export should be drawn and saved the same way the picture window does it, so that the exported file matches the window.

Today genbmp_Click sets ws.pictureWindowLoaded, which the comment ties to the hidden picture window loading on the first export. It then draws the Q–s curve into a standalone VectorPicture and saves that. So the flag says the window is involved, but the window never draws anything. The exported image comes from a separate drawing path and can drift from what Form3 produces. I want the button to build a Form3 on the workspace, draw with drawQsCurve into its VSDraw1 control, and save from that control. Keeping a private drawing object would keep two surfaces in play.

The report picture writer has the same problem and moves to Form3's plot methods at the same time. savePicture and drawQsCurve probably need overloads that accept the VSDraw1 control, and I still need to check that. The failure message on a save error stays the same. A test should check that the exported file matches what Form3's drawing control holds, and that a save failure still shows the warning.